The conformance test for a deleted data mark checks only the single-sector read. It also needs to cover the sector-list read, where the marked sector should come back as an error record carrying status 0x20 and its full 256 bytes while its neighbours read normally. It should also cover the mark combined with a bad data CRC, which should report 0x28. Without this, the host's "deleted data" handling could drift between the two read paths unnoticed.

In the single-sector path, Wd1793::ReadSector returns Failure whenever the end status is non-zero and keeps the sector's bytes in the data part. A deleted mark therefore already arrives as an error record with status 0x20 and 256 bytes, and DeletedDataMarkReadsBackAsErrorWithData checks exactly that. What it does not check is the sector list (kReadSectors). That path probably handles each sector on its own, but nothing pins down that the marked sector keeps its data and that its neighbours stay plain answers. The CRC-plus-mark combination is also untested.

I'll extend the existing test rather than write a new one, so it reuses the same track and setup. I read sectors 2, 1 and 3 and expect three records. The middle one should be an error with status {0x20, 1} and 256 bytes, and the outer two should not be errors. Then I add a data CRC error on drive A, track 6, sector 1 and expect {0x28, 1}, meaning both bits are set.